The colour popup and the picker that drops it report everything through one signal that carries an integer message code, a colour and, for the picker, a control id. Every listener has to switch on the number and decode the arguments. That is error-prone, and it carries an old Windows-style notification scheme into Qt code. I want each event to have its own typed signal: highlight changed, ended with a pick, and cancelled. The popup tests must still check which notifications arrive, in what order, and with which colour.

The popup tests attach a QSignalSpy to CColorPopup::colorMessage. They read argument 0 as the integer message code. They read argument 1 through a small MessageColor helper that unpacks a ColorRef from the QVariant list. Most tests then check the spy's size, the code of a given entry, and its colour. Examples are one selection change after the first key, a selection change followed by an end-OK after an accessible press, and a single end-cancel after a click outside.

The popup is about to trade colorMessage for three signals: selectionChanged, selectionEnded and selectionCancelled. Once that happens the spy has nothing to attach to. I could give each test three spies, but then the relative order is lost. Several assertions depend on order, such as entry 1 being the end in the accessible-press test, and the pointer test checking the last entry. Merging three spies by hand would be clumsy. I would rather have one small recorder that connects to all three signals and appends a note for each emission, holding a kind and the colour. The picker tests need the same thing, with extra kinds for drop-down and close-up. So the recorder goes in a shared test header that both test files include, with one enum of kinds covering SelectionChange, EndOk, EndCancel and the picker's events.

The picker test compares whole lists of notes against expected lists, so a note needs equality and ideally a QTest string form for readable failures. The control id goes away, because the picker's new signals do not carry it. In this file I only compare single fields, so MessageColor can go. The data-driven tests keep their integer "message" column, now filled with int(ColorSignal::EndOk) and the like, and compare it with int(kind). That keeps the _data functions' column types unchanged. The QSignalSpy on m_beneath's clicked signal stays, so that include is still needed here.

Some edge cases need care. In several tests the popup deletes itself right after signalling, which is why they wait on a QPointer with QTRY_VERIFY. The recorder owns its list and lives on the test's stack, so the notes survive the sender's destruction. Its connections must not reach back into the dead popup. In the Other-cell test, even a cancelled colour dialog ends the popup with OK and the initial colour. With split signals that means selectionEnded, not selectionCancelled, and the assertion must keep saying EndOk. On the border and on a gap, release still ends with OK and the colour stated in the data rows. Dragging outside ends with cancel.

Beyond the tests, Finish and Conclude move from an integer code to a small Ok/Cancel enum. The picker wires the three popup signals into its own handlers and re-emits its own named signals, with close-up still coming before the end signal. Other listeners of colorMessage in the project probably need the same rewiring, and I still need to look for them.

The tests should pin down, for each path, the exact number of notes, their order, their kind, and the colour each one carries. Keys, highlights, accessible press, pointer release, click outside and the Other dialog all need this. Moving to typed signals must not silently change what a listener sees, or when it sees it.